Today every failed DVD-Video burn produces the same message: the burning process could not be created, followed by the library's words. The person cannot tell whether the folder's image could not be made, the drive was not ready, or the disc failed to write. A non-blank disc is also offered for erasing even when it could never hold the folder. Burn failures should name where they happened, and a disc too small to take the folder once erased should be refused before anything on it is erased.

CDevice::BurnDVDVideo only keeps m_BurnFailure, which is the library's text, so the production run has nothing to branch on except a string. Yet the failure points sit in separate, known places. StarBurn_DVDVideo_Create failing in BurnFolder is the image. GrabForBurn or ProbeTrackAtOnce failing in BurnSteps means the drive is not ready before any write. TrackAtOnceFromTree or CloseSession failing is the write. I'm adding a small enum on the device, reset alongside m_BurnFailure at the start of BurnDVDVideo and set at each of those points, so the run can map it to its own localized messages. Parsing the text would break with the library's wording. One subtlety is that the write step can fail because the image maker throws mid-stream, and STARBURN_EXCEPTION_FILE_SYSTEM is probably that case, so I class it as Image. A cancel must leave the kind at None, which is why the write path checks m_CancelBurn.

For the non-blank case I need the disc's whole capacity once erased. Used plus free is wrong for two kinds of disc. An overwritable disc already reports what it holds as free, so only the free bytes count. A closed DVD-RW sequential disc reports no free space, so a single-layer DVD-RW size stands in, taking the larger of that and the used bytes. A static WholeCapacity keeps this testable without a drive. Tests should pin the overwritable, the closed-sequential and the plain sums, and check that each failure point sets its kind. A cancel mid-write should leave None. The control wrapper also needs accessors for the kind and the capacity.